The trainer's source headers sit in one flat directory, so there is no way to tell services, windows, model or video code apart. They are being sorted into subfolders. This test file has to keep compiling and running against the reorganised layout, with no change in behaviour.

This test includes CameraInterface.h, GameSettings.h, Options.h, ProgramState.h, Services.h and SpaceToStart.h, and also SceneList.h and Updater.h, all by bare name from the flat source directory. Those headers are moving. The service-level ones go under services/, and the dialog-related SceneList and Updater go under windows/. Once they move, the bare includes will no longer resolve. I could add each new subfolder to the include path, but that hides the structure we want visible. So I'd rather spell out the subfolder prefix, the same way support/LogCapture.h and support/TempFolder.h are already written.

Only the include lines change. Headers that stay at the top level keep their bare names: DuiLib.h, File.h, HeadlessBackend.h, Translations.h, UIThread.h and Utility.h. The includes are kept in sorted order by path. The other tests, the fuzzers and the new app/MenuMain source need the same path updates. No new test is needed. The existing suite passing after the build change is the check that the reorganisation didn't alter behaviour.